Code that reads and writes little-endian 32-bit integers in serialised state chunks does its own byte packing in several places. The version header and the preset name length are two examples. I want the chunk to read and write such a word directly, all or nothing, so that this packing lives in one place.

Besides PutString, StateChunk can only append raw bytes and read raw bytes at a position. That forces every caller to keep its own byte-order logic. The version header code has private EncodeInt32/DecodeInt32 helpers, and the preset reader shifts four bytes into a uint32 by hand. PutString already writes a little-endian int32 length internally. So the class already knows this format, and callers should not have to repeat it. I'll add PutInt32 and GetInt32 beside GetBytes. They follow its contract: the put returns the new size, and the get returns position + 4, or -1 when fewer than four bytes remain or the position is negative. On failure it leaves the value untouched.

Callers then drop their helpers and kLengthBytes. I'll include <cstdint> in the header. A test should pin the exact bytes for a positive and a negative value and check round-trips. It should also check a read at position 5 of an 8-byte chunk, where only three bytes are left, and a negative position. Both must return -1 and leave the output alone.